The engine's public interface has no way to drive the song select screen. A host can run attract, play, evaluation and service screens, but it cannot load the select and help animations with the stage configuration, bring up the select screen before a stage, hear what it wants played, or learn which song and chart were chosen. It also cannot read the play mode's options, the players mask and each player's options for the stage's start. This should be exposed in the interface under the function names listed in its header comment, so a host can run a full round from selection into play.

Right now the interface header lists the select functions as coming with the select screen, but none of them are declared. A SelectScreen type already exists, along with step_file_base, but nothing in the Engine holds one. Nothing dispatches to it or routes pads or sound to it. To fix this, I'm declaring select_load, select_start, select_take_event, select_music_track, select_preload_titles, select_show_title, select_step_file, select_song_level and select_stop. I'm also declaring three play_state queries, all implemented in a new engine/interface_select.cpp. stop_game, reset_play_state and play_state_stage belong to the stage flow, so I'm moving them out of this group in the header comment rather than pretending they ship now.

On the Engine, I'm giving the stage configuration and the four documents (md_sel1, the language's md_sel2, cdsel, help) their own optional slots, filled once by select_load. The select screen draws from these and is built before each stage, so it must not outlive them. select_load returns 1 only when all five texts were read, and only then queues assets through a new request_select_assets. A refused text just leaves its slot empty. select_step_file returns a const char*, so I'm keeping the last string in step_file_text, valid until the next call. It returns "" before a song is chosen. Events come back offset by one, so 0 means none pending or not engaged.

Beyond the interface file, several other places need the select screen wired in. first_engaged_screen checks it after play_session, and serve_screen ticks and draws it. route_input sends pad down and up to it and keeps the play session off the pads while it is engaged. poll_sound drains its queue second, and close_screens resets it. Tests should check three things: the load result is 0 when any text fails to read, and the event and step-file defaults hold before engagement; while select is up, pads reach it rather than the session; and after close_screens nothing is engaged.